The process-priority test says more than it needs to. It is split across several slots that share a worker thread through setup and teardown, uses its own record type for a thread's level, and carries a Realtime check and a root-only branch that only accept whatever the system allowed. It should be one short test that still proves the point. With a second thread already running, Low, Normal and High must each leave every thread at the same scheduling policy and nice value. This matches the other test files, which are being made smaller in the same way.

Today the test starts a member `QThread` in `initTestCase` and stops it in `cleanupTestCase`, which also resets the priority to Normal. Three slots then check the levels. The Low slot checks only that every thread's policy is `SCHED_IDLE`. The Normal slot checks `SCHED_OTHER` and nice 0. The slot for the higher levels checks that High leaves every thread at `SCHED_OTHER` with the same nice value, and that this value is -10 or 0, and exactly -10 when `geteuid()` is 0. It also checks that Realtime leaves every thread at one policy, either `SCHED_RR` or `SCHED_OTHER`. `levelsOfEveryThread` reads `/proc/self/task` and fills a small `ThreadLevel` struct, clearing `errno` before each read.

The property that matters is simple. A level change reaches every thread alike, including a thread that was already running. The split into slots hides that behind shared fixture state. Each slot also re-establishes its own starting level, so Low is set twice and Normal is set more than once. I want the whole sequence in one slot, in order: start a local worker, confirm at least two tasks exist, go Low, go Normal, go High, return to Normal, stop the worker.

I will keep `levelsOfEveryThread`, but have it return a list of (policy, nice) pairs instead of the struct. Then one helper, `verifyEveryThreadAt(policy, nice)`, can compare each entry against `std::make_pair` with a single `QCOMPARE`, and the file needs no type of its own. Clearing `errno` served no purpose because it was never read afterwards, so it goes. The comment at the top of the file gains "alike", which states the claim the test actually makes.

The assertions change in three ways. After Low I now also expect nice 0, not just `SCHED_IDLE`. I should confirm that `SetProcessPriority` really leaves the nice value at 0 for that level, rather than assume it. For High, a process without the privilege stays at nice 0, so I take the first thread's nice value as the reference, require it to be -10 or 0, and require every thread to be at `SCHED_OTHER` with that same value. That keeps the "alike or not at all" property without branching on the user. The root-only branch goes, and with it the `unistd.h` include. The Realtime check goes as well, since on an ordinary machine it could only accept either outcome.

On edge cases: if a `QCOMPARE` inside the helper fails, it returns from the helper and not from the slot. The slot still runs on, restores Normal and stops the worker before returning. The worker is local, so its lifetime no longer depends on fixture slots running in the right order. The final reset to Normal matters because other tests in the same process may assume the default level.

The test should pin down three things. There must be at least two threads before any change. Low and Normal must put every thread at exactly (`SCHED_IDLE`, 0) and (`SCHED_OTHER`, 0). High must leave every thread at `SCHED_OTHER` with one shared nice value, either -10 or 0. Nothing outside the test file needs to change for this.